The DXF import tests set up their database by hand. The fixture builds a path inside a scratch folder and points TARSIS_DATABASE at it with setenv. Nothing ever clears that variable, so a later test in the same process can still reach a database that no longer exists. Other suites do the same thing in their own way: the reader tests make their own temp folders, write their own files and do their own BSTR conversion. I want each import test to get its own isolated database that is cleaned up afterwards, set up the same way across suites, so the tests stay independent and easy to read.

Today the import fixture's SetUp calls WizardTest::SetUp and then calls setenv("TARSIS_DATABASE", databasePath(), 1). Only after that does it register the server modules. databasePath() joins m_dir with "tarsis.db", and m_dir probably comes from the wizard fixture. store() opens that same path with openSqliteStore in CreateIfMissing mode, so the test can check what the converter wrote. To make this work the file pulls in cstdlib for setenv and also includes com/CodePage.h, which the code shown here no longer seems to use.

The problem is that this test owns a piece of process-wide state and never gives it back. The variable outlives the test, and its value points into a folder the fixture deletes. The reader tests have their own version of the same plumbing: mkdtemp, remove_all, an ofstream writer and a local bstrOf. A shared test-support library is a better home for all of it. For the reader I plan to use a temporary folder, and bstrFromNarrow and narrowFromBstr from com/Bstr.h. For the import test I plan a temporary-database object that owns the file and probably the TARSIS_DATABASE setting, and restores things when it is destroyed. Tying the environment variable to an object's lifetime is the point. A TearDown that calls unsetenv would also work, but it could drift out of step with SetUp, and every other suite would have to copy it.

So the fixture gets a const testsupport::TemporaryDatabase m_database. store() opens m_database.path(), and the setenv line, databasePath() and the two includes go away. Member order matters here. m_database has to be declared before m_servers so it is built first and torn down last. That way the database already exists whenever registerAll runs or the converter opens it, and it stays alive until the modules are gone. I also need to check that the environment variable is set when the database object is built, not later. The converter reads it when it runs, which is after SetUp, so that should be fine, but I want to confirm it.

The other pieces move together. ServerModules::registerAll also loads OSTRANE_PATH, so the converter is registered alongside Halcyra, the Tarsis servers and Lunkett. A failed dlopen still returns dlerror(), which the ASSERT_EQ against "" will show. The converter source includes com/Bstr.h for the new helpers, and the recording part's text() becomes a call to narrowFromBstr. Another test file's local readFile is replaced by testsupport::readFile. A formatter pass also re-wraps the long expectOperations initializer and the CVLMROstrane base list; neither change alters behaviour.

There are edge cases to check. If some other fixture in the same binary also sets TARSIS_DATABASE, the database object's restore step has to put the previous value back rather than blindly unsetting it. That depends on how the helper is written, so I need to look. Because m_database is const, the fixture cannot replace it partway through a test. That is fine, since each test gets a fresh fixture anyway.

As for tests, the existing ExampleDrawingsEndInTheDatabaseWithEveryOperation should pass unchanged. It already proves the converter and store() agree on the path, because it finds B201 and P202 with every expected hole, mark, hidden mark and stencil on the right faces. The reader tests should keep passing with the shared folder helper. The same holds for their check that the reader leaves no reference to its part. It is also worth one small test of the database helper itself, checking that the variable is restored after the object is destroyed.